The worksheet's layout rules live inside the Qt drawing helpers, so only the Qt/PDF path can use them. A page that draws without Qt would have to copy the lattice, whole-cell, grid-point and drawing-task rules, and copies drift. The dialog also fixes up the levels itself. It puts them in order and keeps four at most, but a range like 0 to −4 or one past the fractal's highest sheet level passes through unchecked. I want one shared account of what a sheet shows, which every face uses. The Qt helpers should only draw what it decides.

Today this header mixes drawing with deciding. `paperLattice` and `PaperLattice` describe the grid points, `wholeCells` fits whole cells into an area, and `nearestGridPoint` snaps a point. `drawingTask` words what the pupil draws, `solutionsHeading` is a second heading, and `withSideEll` owns the rule for writing ℓ. The area helpers take `QRectF`, and the header pulls in `QColor`. Separately, the dialog computes `r.from = min(from, to)` and `r.to = min(max(from, to), r.from + 3)`. That keeps order and the limit of four, but nothing keeps the levels at or above 1 or within the fractal's `sheetHighest()`. For 0 and −4 it gives −4 to −1.

I'm moving the deciding into the core, in fractal/sheet_layout.h. It gets a `sheetLevels(fractal, a, b)` returning a `SheetLevels`. The dialog calls it instead of its own arithmetic. The geometry helpers, the drawing task and the ℓ rule move there as well. What remains here is thin Qt painting. `drawPaper` takes a `PageRect` from the page surface rather than `QRectF`, and its turn becomes explicit so no caller silently assumes standing paper. I fold the two headings into one `sheetHeading` with an optional name-and-date string: the solutions page passes none, the pupil's page passes it. `sheetFooter` takes the finished words, so wording is decided by the caller. The frame and mark pens become shared constants next to `PagePen`. `withSideEll` here should just defer to the core's version. Every caller of the removed functions and of the old `drawPaper` default needs a look.

The test should pin the level rules for any face. Order shouldn't matter, so 1–3 and 3–1 both give 1–3. A wide range keeps four from the lower end, so 2–9 gives 2–5. Values below 1 clamp, so 0 and −4 give 1–1. Values past the top clamp too, so top+5 and top−1 give top−1 to top. The existing ℓ test should keep passing unchanged.